When a batch mail send stops because the results PDF cannot be written, the recipient statuses left behind are not fully pinned down. "Send til valgte" on a row that was sent before is not covered, and nothing checks that the autosaved meet matches the page. The chosen recipient's status is reset before the PDF step and should stay reset afterwards, while other rows keep their statuses. The autosaved copy must agree with the page, so a restart does not bring back a stale "sent" mark.

The current test makes the PDF path unwritable by creating a folder at "mail.pdf" with a subfolder inside. It then clicks only kSendAll, with every status at 0. It checks that a single "PDF lagringsfeil" warning appears, that the server received nothing, that the statuses are all 0, and that no notice is shown. It never covers kSendChosen on a row that already has a status, and it never compares with the autosaved meet. A reset that happens on the page but not in the autosave, or the reverse, would go unnoticed.

I'll turn the test into a small table of cases. Each case gives a button and the statuses before and after, and runs under SCOPED_TRACE. In the second case Rex is the chosen row with status 1, and other rows hold 2 and 1. I expect only Rex to drop to 0 and every other row to keep its value. Before each click I clear the warnings, set the statuses with SetStatus, and queue a true answer so any confirmation goes ahead. I clear the answers afterwards so a case with no prompt cannot leave one queued for the next. The single page opening and the blocking folder are shared by both cases.

The test should check the statuses both through Statuses() and through Statuses(AutosavedMeet()). It should also check that there is exactly one warning per click and that no mail reaches the server. The send code probably needs to autosave right after resetting a status and before writing the PDF, so that an early stop still leaves the saved meet matching the page. I still need to look at that path, and at whether the helpers exist.